The QML interface has no way to learn the program's release and licence details or the resolved application and user directories. It also has no way to offer a light or dark theme that is remembered between runs. The registration of QML types should expose both to the interface as singletons. The theme choice should persist in the user directory when one is known, and simply not be stored when it is not. Then the interface can show an About view and honour the user's preferred appearance.

Today registerQmlTypes takes no arguments. It registers the config view model singleton, the creatable view models, SceneKinds and the scene importer under the "Kelvra" URI, so the directories the program resolved for "[apppath]" and "[userpath]" never reach QML. I give the function the two directories as parameters and default both to empty QString in the header. Callers that register types from QML alone, probably tests or a bare QML runner, then keep compiling unchanged. The ApplicationInfo singleton is built from both directories, captured by value in the provider lambda, so the provider does not depend on strings that go out of scope. The theme singleton is registered as "Theme" over the ThemeChoice type. It gets a settings path of userDirectory plus "/interface.ini", or an empty string when there is no user directory. ThemeChoice then has to treat an empty path as "don't persist" rather than writing somewhere surprising. That case needs a look in its implementation.

The header comment listing the registered types also needs both new singletons and the empty-directory rule documented. Tests should pin down two things. A Theme created with an empty path switches between light and dark without touching disk. With a user directory, the choice survives into a fresh instance reading the same interface.ini.